Replacing a document's whole radio image gives no indication of what caused the replacement, so an undo entry or history for that step cannot say whether it came from reading the radio or from something else. Each replacement should carry a short description of its cause, such as "Read".

Today the document's replaceImage takes only the new RadioImage. That leaves nothing to describe the step to the user, for example in an undo stack entry. I am adding a text argument so that callers name the cause. A required argument is better than a default here, because it makes every caller pick a meaningful label instead of ending up with a generic one without noticing. The real call sites, probably the radio read path and maybe file import, need to pass an appropriate label. I still have to look at how the document stores or displays that text.

This test in ChannelGridView only uses replaceImage to load raw channel bytes that cannot be decoded. It has to be updated to the new signature, and I pass "Read" because that is the closest real-world match. Its assertions do not change: the "Invalid 000000FA" and "Invalid FF7F" cells, and channel 3's bytes staying intact after editors open and close. A separate test could check that the label reaches the undo history.